The command-line run applies every planned operation to the loaded toolpath, painting its points one record at a time, only so that saving can read the mixes back off the painted points. Nothing in a command-line run ever views those points. The saved copy should print the mixes the operation list itself gives, and should not depend on painting that only the views need.

Today `runPlan` builds a `WorkingState` and loads the file into `state.toolpath`. It then calls `aggiungi` for each record in `planned.records`, and `salva_gcode` works out its layer table from that painted toolpath. Painting exists for the views. Here it only serves as a detour to get per-layer mixes.

I'd rather the writer take the mix table as an argument. The caller then decides where the mixes come from. The CLI can build them straight from the records with `mixTable` and keep the toolpath `const`. The GUI can pass `stato.mixes`, and tests that just load and save can pass `startMixes(toolpath.lastLayer)`. Keeping `aggiungi` in the CLI and only changing the writer would still pay for the painting on every run for nothing. That is why the include moves from operation_list to mix_table here.

`infoJson` will now read the unpainted toolpath. I still need to check that it reports nothing the painting used to change. Before this, `aggiungi` mutated `state.toolpath`, which `infoJson` then read. The save stays conditional on `plan.output`, and the info line is still printed last.

A test should pin down that the CLI's saved file carries the same mix blocks as a painted GUI save of the same operations.